The Count window's PHA button is never enabled, so an operator who is about to count cannot check or adjust pulse-height settings from there. It should be usable whenever the instrument is idle and has spectrometers. It should be greyed out while a count or a PHA scan is running, and when there are no spectrometers, the same as Start Count and Count Times.

Today CountGetButtons treats pha like the wavescan, peak-center, traverse and analytical-conditions buttons, which stay off. The idle check in ButtonsFollowTheActivity even asserts that pha is false. Counting is the only activity the test toggles, and it only checks that Start Count, Count Times, Peak Scan Options and Move go dark. I want pha to follow the same rule as startCount. It should be on when idle, off when nothing is configured (no tunable and no fixed spectrometers), and off while busy. Busy now has to include a PHA scan in progress, not just counting, because opening the PHA dialog or starting a count during a scan would conflict with it. The other busy-gated buttons should probably honour that flag too, so the test holds all of them to it.

For the test, I loop over the two running flags with a pointer to a Flags member. Each flag is set, all five busy-gated buttons are checked off, and the flag is cleared, so nothing leaks into the spectrometer checks that follow. At the end, with both spectrometer counts at zero, pha must be false, just like startCount and countTimes. On the supporting side, reusing stored PHA settings and the selected detector option means both should live in one exported place that the script's pha command can call, and the ad hoc Stepping guards can become one shared flag helper.